The store-write audit log gives each territory a single pass/fail status, and that is no longer enough. When the store answers for a territory in several plans, the log keeps only one of those answers. It cannot say what each plan did or what each plan's prices were. When the write throws, every line is recorded as failed, even though nobody knows what the store kept. That also wipes out the lines for territories the write deliberately left out. The log needs one line per plan answered, and it should record "unknown" rather than "failed" when the outcome can't be known.

Today `applyStoreWriteResult` walks every audit change and, for each one, scans all of `result.rowResults` for rows whose upper-cased `iso3Code` equals the change's `countryCode`. Each match overwrites `status` and `errorCode`, so the last row for a territory silently wins. A territory priced in several plans therefore ends up as one line carrying whichever plan's answer came last, and the line keeps the prices we computed, not the prices the store says it moved between. `markAllFailed` then stamps every change `failed` with the given code. That includes the left-out lines, which were only recognisable by the `skipped` status plus `kLeftOutErrorCode`, so after a throw they become indistinguishable from real failures.

The row results now carry a `planType` and a `WriteLineOutcome` (state, reason code, note) in place of the old status and error code. Some also carry `oldPrice` and `newPrice`. The audit line should carry the same `outcome`. I will first group the row results by upper-cased territory, keeping plans in the order they first appear. A later result for the same territory and plan replaces the earlier one, which preserves today's "last one wins" rule, now per plan instead of per territory. This matches the grouping the result adapters use for their own outcomes, so both layers agree on which answer counts.

Then I rebuild the change list rather than mutating it in place. A change with no result for its territory passes through unchanged and keeps its position. A change with results becomes one copy per plan, each carrying that row's outcome and plan type. The row's prices replace the change's only when both `oldPrice` and `newPrice` are present. A half-specified pair would produce a misleading line, so in that case the change's own prices stay. I considered simply looping inside the existing in-place update, but it cannot grow the vector while iterating. Building a fresh vector sized with `reserve` and moving it in keeps ordering obvious: change order first, plan order within a territory.

For the throw path, `markAllFailed` becomes `markAllUnknown`. When the write throws, we have no statement from the store about any line, so claiming failure is wrong. The honest state is `unknown`, with the failure code as the reason. It must skip lines where `isLeftOutChange` holds. Those were never sent, and their state should stay `leftOut`. That only works if left-out is its own state, so `buildLeftOutAuditChanges` sets `WriteLineState::leftOut` and `isLeftOutChange` just checks the state instead of the skipped-plus-magic-code pair. `buildStoreWriteAuditEntry` switches to the new name.

A few edge cases need care. Rows without a plan have a null `planType`, and two null plans compare equal, so repeated plain results for a territory still collapse to one line. Lowercase codes like "fra" must still match through `toUpperAscii`. Callers such as the intro-offer failure path previously built a synthetic result and fed it through `applyStoreWriteResult` and `markAllFailed`. They need reworking to set outcomes directly. Any other users of the old status fields probably need a look too.

Tests should pin down several things:
- a refused row with its reason code, written rows, and an untouched row defaulting to written;
- two plans for one territory producing two lines in order, each with its own prices;
- a repeated plan replacing its earlier entry;
- a price pair with one side missing leaving the change's prices alone;
- `markAllUnknown` turning ordinary lines `unknown` with the code while left-out lines stay `leftOut`.